The 128K snapshot loader shows its own message box whenever it refuses a file. That covers a tape handed to the 128K model, a file that is too large or cannot be read, a malformed .z80 or .szx, and a .sna of the wrong size. Because of this, the loader cannot be used or tested without a live host, and the caller never learns why a load failed. Loading should instead report to its caller whether it succeeded and, if not, the exact message to show. The messages users see must stay the same, and the machine must be left untouched when a load is refused.

Today Load128SnapshotFile returns a bare bool and calls CurrentHost().messageBox at every refusal. There are seven failure paths: a tape file, which the 128K model cannot play; a .z80/.szx that fails ReadWholeFile, with a wrong-size message or a read-failed message; a ReadZ80/ReadSzx result that is not Ok, which shows read.Message; the three non-Ok statuses of the .sna read; and a non-empty refusal from Load128Snapshot. Every path returns false after showing its box. That ties a pure loading routine to the host, so a headless test or batch run cannot check what was said without stubbing the host.

I'll return a LoadResult that carries an ok flag and a message, the same shape the cartridge loader in the Coleco driver now returns. On success the message is empty. On failure each path returns the string it currently passes to messageBox, so the wording, including the "\r" line breaks and the "Nothing was changed." / "Nothing was loaded." endings, stays exactly as users see it now. The run layer is the better owner of the host: it already sets captions, Start now carries a notice back in its StartResult, and the Coleco driver has lost its own setCaption call in favour of a caption suffix the run follows. Another option would be to keep the bool and store the last error in a global, but that would add shared state while other drivers are moving theirs into board structs, so returning the message is cleaner.

Behaviour on refusal does not change. Every failure still returns before Apply128 or Load128Snapshot touches memory, except that Load128Snapshot itself produces the refusal string and presumably checks before it writes. That needs a look if I want the "Nothing was loaded" claim to hold. The ReadWholeFile bounds also stay as they are: 1 to 4 MB for .z80/.szx, and Snapshot128Size to Snapshot128LongSize for .sna.

Whatever calls Load128SnapshotFile, probably a per-model load hook in the run or the description table, has to change to accept LoadResult and show the message through the host. The declaration in the header changes too. If this file no longer calls CurrentHost() anywhere else, the video/host.h include can go, as it has in the other drivers.

A test should feed each kind of bad input and check that ok is false, the message text matches exactly, and the machine state is unchanged. The inputs are a tape path, an empty or oversized .z80, a corrupt .szx, a .sna that is neither 131103 nor 147487 bytes, and an unopenable path. A valid 128K snapshot should come back with ok true and an empty message. No host should be installed during these tests, so any stray messageBox call would show up as a failure.